A price-list run against a database server (with --server, --database, --login and --password) is journalled without its rows. The output warns that the run cannot be undone, the changes workbook has nothing to show for it, and undo refuses it. Runs on a file do not have this gap. Server runs should be journalled with their rows just as file runs are, with either the bulk or the row-by-row engine. The changes workbook should then count the prices that rose and fell. Undo with --remove-added should give back the database as it was before the run, even when the run was killed part-way.

At present the journal learns what a run changed from SQLite's pre-update hook. That works for a file opened by the embedded engine. A run on a server goes through ODBC, where no such hook fires, so its journal entry records the run but not its rows. The embedded-versus-server comparison test in this file pins that down. It expects the remote output to contain the "cannot be undone" marker, and its comment says the server's rows are not seen on an ODBC connection. That expectation is the behaviour I want to remove.

The fix I'm after finds the changes without any hook. It reads an image of the tables a run writes before the run touches them, then compares that image with the tables afterwards. I prefer this to something server-specific, such as triggers created on the server or logging each statement inside both engines. A before-and-after comparison works for any driver and for both engines without touching their write paths. It also leaves the undo side unchanged, because it yields the same kind of row changes the hook produced.

Several edge cases need care.
- **Tables without a usable key.** The pool of released identifiers, and tables whose key holds twice, cannot be matched row by row. Their rows have to be counted alike instead.
- **Missing tables.** A table that does not exist in a given database has to be skipped rather than failing the run.
- **Storing the image.** It must be encoded into the journal and decoded again without loss.
- **Killed runs.** This case is the subtle one. If the process dies mid-run, nothing gets to compare afterwards. So the journal has to hold the image from before any writing, and undo must compare it with the server's current state itself. The first chunks may already be merged and committed.

Other things follow from this. Undo's refusal message for a run whose rows were not seen should say why, for example that its tables could not be read. Undo tests that skipped themselves on builds without the hook probably no longer need to. The helpers for converting the workbook with LibreOffice and reading the resulting CSV lines belong in the shared test support, so that this file can use them too.

In this file I'll first flip the comparison test's expectation. The remote output should no longer carry the marker, and the comment should say that both journals hold the run's rows. Then I'll add a suite parameterised over bulk and row-by-row, named so the engine shows in the test name.

The first test writes a 300-part demo to a Postgres server and snapshots its content and each part's price by PartID from Pta5. It runs with --reorganise and asserts that there is no marker and that the content changed. It then counts the parts whose price rose or fell, requiring at least one. When soffice is present, the changes workbook's rise and fall sheets must hold exactly those counts, one line each beyond the header. Finally, undo last with --remove-added must leave the server content equal to the snapshot.

The second test uses 1200 parts so that the run lasts long enough to kill. It reads stderr until DAIHATSU_3 appears, which is into the third chunk, then kills the process. It asserts a crash exit, so that a run which finished first doesn't pass silently. It also asserts that the content already differs, and that undo restores the snapshot.